The test suites fail to build cleanly when dangling-else warnings are enabled or treated as errors. Unbraced `if` statements that guard GoogleTest assertions are the cause. I want warning-free test builds without changing what any test checks or reports.

Several tests put a GoogleTest assertion straight after an `if` with no braces. Examples are the pixel checks in GdiText's GameOverIsBlueOnBlackCentredAtTheTopOfItsRectangle and TextIsClippedToTheRectangle, and similar conditional EXPECTs in the Effects, Steering, WindowSystem and Hearts tests. The ASSERT_ and EXPECT_ macros probably expand to an if/else form of their own. That makes the compiler flag an ambiguous else, which would stop the build if warnings are errors. The checks themselves are correct.

The fix is to wrap each guarded assertion in braces. I could silence the warning with a flag or pragma instead, but that would hide real dangling-else mistakes elsewhere. Folding each condition into a single ASSERT_TRUE would lose the ASSERT_EQ value printing. With braces, behaviour stays the same: an ASSERT_EQ that fails still returns from the test, and the unbraced `for` loops around it still nest correctly. The check is that the tests build with the warning on and still pass and fail exactly as before. Other test files may have the same pattern and still need a look.